Switching an area into or out of full view currently happens instantly. It should be an animated transition that runs on the chart's clock, like the other chart animations. The carousel full-view test must keep passing once the switch is no longer immediate.

Right now toggleFullviewForArea in the main area switches at once. It sets or clears m_fullviewArea, tells the area setIsFullviewArea, shows or hides the other layers through showLayersForFullviewMode, and calls layout(true). Its own comment says the animated transition builds on this. I am moving full view into an animated transition that the clock drives. That breaks the existing carousel test, which checks fullviewArea, the hidden tool button, the frame matching main's frame and the other area's opacity right after selecting the toggle button.

The test has to let the animation settle before it asserts anything. I add a small settle lambda that steps the clock by 0.05 while main.animatingFullview() stays true, up to 40 steps so it cannot loop forever. I call it after each toggle. The final-state assertions stay as they are, because the end state should match the old immediate behaviour. That covers the frame equal to main's frame, the second area's opacity at 0.0 and then back to 1.0, and the tool button hidden and then shown again. I probably still need to check that animatingFullview is public on the main area.